The tests for editing an existing entry cover changed pictures going up after confirmation. They do not cover the video flow. A user may open a work that already has a video, remove it, pick a new film and press upload. In that case a confirmation alert must warn that the already-uploaded video will be modified. Only after the user confirms should the new video go up, tied to that work's uuid. Without a test, a regression in this path could silently overwrite or skip a user's video.

The existing-entry suite opens a work through `openWork` against a peer serving `/works/w1`. It then checks the confirmed rows and the picture re-upload. The video flow is checked only in the video-only suite, and there `pickFilm` is a helper of that fixture alone. To drive the same picker path from the existing-entry suite, I move `pickFilm` into the shared `EntryEditFixture`, together with the Alert and SystemScreens includes it and the new test need. I keep its body unchanged, so the video suite goes on using it as before. I do this instead of copying the helper, so the two suites cannot drift apart.

The new test builds a short film with `test::makeFilm` and serves it as the work's video. It opens the work with a video flag, waits for `hasVideo`, and checks that the thumbnail URL starts with the resource path plus `/1_mp4.jpg?v=`. Selecting the category row must leave `works` on top, because the category of a work being changed stays fixed. Tapping the cancel button on the video cell removes the loaded video. After that I pick the clip again and press upload.

The points to pin down are these. The alert has tag 101 and the exact Chinese title warning that the uploaded video will be modified. The upload happens only after pressing the alert's button 1. `videoUploaded` is true once submission ends. The upload request carries `uuid` equal to `w1`, so the video replaces the existing work's video rather than creating a new one. Encoding and upload can be slow, so I give `runUntil` a 60-second limit.